Converting to the new MP4 output with its index at the front fails. The muxer's second pass has to read back what it already wrote to the temporary part file, but that file is open for writing only. The conversion should finish and produce a complete MP4 with the index moved to the front.

Today PartFile::Create opens the temporary file with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then keeps the descriptor in fd_. The writer now sets up a read-back path for the MP4 faststart pass. It hands the muxer a reading view over that same descriptor, and it refuses any attempt to open a file by name. So pread on a write-only descriptor would fail with EBADF, and the second pass could never read the data. Reopening the path for reading would go against the rule of never opening by name. The fix that fits is to open the file O_RDWR from the start. All the other flags and the 0666 mode stay as they are. I'll add a comment explaining why the descriptor is readable.

Classic formats only write, so a readable descriptor changes nothing for them. A test should produce an mp4-h264 output with faststart turned on and check two things: that the job succeeds, and that the moov atom comes before mdat in the final file.